The compressed-image checks and our own tile decoding read CFITSIO's file structure (FITSfile) directly, through fields such as zbitpix, cn_zscale and heapsize, in many places. That ties much of our code to the layout of a CFITSIO structure that no public routine exposes. We want the checks and decoding to keep judging tiles by exactly the values CFITSIO read and decompresses by, while only one place in the project depends on that layout.

Today the violation check starts with `const FITSfile &hdu = *input->Fptr`. From there it reads compress_type, zndim, znaxis, tilesize, numrows, the rice fields and the heap positions. The helpers quantisedFloats, decodedHere, quantisationOf, placement and misplaced all take a FITSfile as well, so every one of them breaks if CFITSIO renames or moves a field. Reading the keywords ourselves is not an option. The whole point is that we judge a tile by the values CFITSIO will actually decompress by, not by our own reading of the header.

So I am declaring a plain struct in this header, CompressedHdu, plus a function compressedHdu(fitsfile*) that fills it. It holds the compression type, ZBITPIX, ZNAXIS, the axes and tile sizes, the row count, the Rice and HCOMPRESS parameters, and the column numbers. The columns keep CFITSIO's conventions: 0 means none, and -1 means a keyword supplies one value for every tile. The struct also carries the keyword scale, zero and blank, the image bscale and bzero, the quantisation settings, and the data start, heap start, heap size and file size. The defaults are neutral: scale 1, bscale 1, everything else zero. The only code that touches FITSfile is the definition, which lives in image/cfitsio_internals.cpp. Every caller switches to the new field names.

Tests should pin down a few behaviours. Images that decodedHere accepts must be unchanged. A -1 column must still count as "plainTiles false" where the old test was `== 0` against `!= 0`. And placement must still report PastFileEnd for a heap that is cut short.